The fuzz harnesses that share this input-decoding header spend more per execution than they need to. Each input is decoded under every reading (UTF-8, Latin-1, UTF-16) one after another. A field's text is also parsed as a number more than once in the same check. The readings of the same bytes are unrelated texts, and the fuzzer can reach any of them by mutating the input. I want each input to be read one way only, chosen by the input itself, and the numeric parse done once per field. Faster executions mean more coverage in the same time.

Today `numero` parses `c.texto` through `FieldValue::text(...).asFloat()`, checks the result is finite, and returns it. If an `AppError` is thrown, it falls back to the first eight bytes reinterpreted as a double, with non-finite values turned into 0. The reading harness's `confereLeitura` already calls `asFloat()` itself and then calls `numero`, so the same text is parsed twice. Its `LLVMFuzzerTestOneInput` also loops over all of `kLeituras`, which triples the work per input.

I'll split the parse out into `numeroDoTexto`. It returns an optional double, empty when the reader refuses the text. `numero` gets an overload that takes that optional and goes straight to the byte fallback when it is empty. The one-argument `numero` stays, so the setter macros in the other harness keep working unchanged. I prefer this to caching parse results: it is simpler, and the caller already holds the result. In `confereLeitura`, the literal check runs once on the parsed value. It runs on the raw value only when the parse was refused, because otherwise both are the same number.

For choosing the reading, I'll add `leituraPedida`. It maps the first byte modulo 3 onto `kLeituras`. It does not use the grouping the other harness documents, where "0" to "5" all mean UTF-8: here "0" means UTF-8, "1" Latin-1 and "2" UTF-16; the exact mapping of `kLeituras` is worth a look. I'll also add `repete`, which reports Latin-1 over all-ASCII bytes as redundant, since those bytes read the same as UTF-8. Empty input now returns early because there is no selector byte. The harness can also skip a field it has already checked with the same width.

Tests should pin down three things. Refused text must still yield the eight-byte value. Parsed text must still be checked as finite. The selector byte must choose the documented reading.